The course configuration dialog has no way to choose SCORM 2004 as the upload package type. It cannot keep item and resource identifiers either, and it cannot undo the last run. Users need these three controls in the dialog without it growing or crowding its existing layout.

The kDialog131Controls template for the 599 by 360 course configuration dialog has two radios in the SCORM type group, 1044 and 1045. It has nothing for identifiers or for undoing a run. I am adding a third radio to kGroupScormType at 409,226. I am also adding a checkbox for keeping identifiers at 412,270 and an "Undo last run…" push button at 412,168. All three go at the end of the array. They go into free room in the right column, so the dialog keeps its size and no existing control has to move. The tab order comes from position, not from array order. Once the template builder places each new control by its position, the tests' expected byPosition lists change to take them in. The new radio must still join the 1044/1045 group and follow 1045 directly in the built items.

Tests should pin each new control's kind, text, rectangle and tab stop. They should check that none of the three overlaps another control, and that the radio sits inside its group box frame below the title. In the Qt dialog, clicking 1052 should clear 1044 and 1045 and leave the other groups untouched. Probably a settings field and handlers for 1051 and 1053 still need wiring elsewhere.